In the browse view, going up a level takes a click on the Back button. A file manager lets you press Backspace in the listing to go back. The browse view should do the same, so keyboard users can move through the computer and into and out of archives without using the mouse.

Right now the only way back is btnBack, whose clicked handler calls the onBack callback. zListView is a QTreeView, so a Backspace press there goes to the view's default key handling and never reaches onBack. I'll install an event filter on zListView from BrowseView's constructor, overriding eventFilter in the protected section of the header. On a KeyPress of Qt::Key_Backspace it calls onBack when set and returns true. Everything else passes to QWidget::eventFilter. I prefer the filter to subclassing QTreeView because zListView is already a plain public member, and a filter keeps the shortcut scoped to the list. A widget-wide shortcut could fire while another control has focus. The event is consumed even when onBack is unset, which is harmless. Backspace with modifiers also goes back, because only the key is checked.

The existing walk-through test goes back from the b.txt preview by clicking btnBack. I'll have it send a Backspace QKeyEvent straight to zListView through QApplication::sendEvent. It then checks that the listing shows "docs" and "a.txt" again. This exercises the new path end to end without needing real focus.